The hub creates its shared VST3 folder with administrator rights by turning the folder path into a shell command. Any folder whose path cannot be quoted for that command, such as one containing an apostrophe, is refused outright. I want the administrator step to accept any absolute folder name, treating quotes, blanks or "$(…)" as ordinary characters in the name, never as command text. It should still create the folder only once and never touch an existing item.

Right now `HalvexPluginLocation::ElevationRunner` takes a `std::string` that it runs as `/bin/sh -c <command>`. `creationCommand` builds that text as a `test ! -e` guard chained to `install -d -o <uid> -g <gid> -m 0755`, with the path in single quotes. It returns `std::nullopt` when the path is relative or contains a single quote. The platform side offers `runAsAdministrator(command)` plus `currentUserAndGroup` so the command can hand ownership to the user. The root issue is that the folder lives inside shell text, so quoting rules decide which folders are allowed. Every runner, including the test doubles, also has to deal in command strings. I could widen the quoting, but the path would still be command text, so I'd rather pass the folder itself.

So the runner will take a `std::filesystem::path`, and `creationCommand` and the `<optional>` include go away. A platform function will create the folder from an absolute path, with `/usr/bin/pkexec` as the default elevator. The folder travels as an argument to the creation steps. An empty elevator runs the same steps with the process's own rights, which lets tests exercise the real steps. I'll keep the `pkexecRunner` name and just reword its comment. The 126 and 127 exits still mean cancellation, and an existing item still yields a failure rather than being modified. A relative folder throws `std::invalid_argument`.

Callers of `setElevationRunner` in the hub model and install pipeline tests need the new lambda signature. `ensureManagedDirectory`'s implementation probably needs a look too. Tests should pin down four things:
- creation through a direct runner happens once;
- cancellation maps to the cancelled message;
- stderr is passed through as the error;
- a folder named with quotes, blanks, `$(…)` and a backslash gets created as exactly that directory.